When a serial device is opened while settings updates are being batched, it keeps whatever termios state it already had until the batch ends. That state may be canonical and echoing, so early incoming data can be echoed or line-edited. A freshly opened device should behave as a raw line at once, keeping its current rate and framing, until the port's own settings are applied.

Open in this file opens the path, takes exclusive access with TIOCEXCL, and returns 0 when both succeed. Otherwise it closes the descriptor. It never touches termios itself. The port's settings are pushed later by the configuration steps, and inside a BeginUpdate/EndUpdate batch those steps wait until EndUpdate. Until then the device keeps whatever a previous user left, which may include ICANON and ECHO. I want Open, on success, to read the current attributes, run cfmakeraw, set CLOCAL and CREAD, and write them back with TCSANOW. Baud rate is not touched, so the speed stays as found. I won't force the configured settings during Open, because that would break the batching contract. If tcgetattr fails I skip the step quietly, since the later configuration reports real errors and a missing raw pre-step should not fail the open.

The test should scramble a pty, open the port inside a batch with a new baud rate, and check two things. First, ICANON and ECHO are already clear while the speed is still the old B1200. Second, after EndUpdate the speed becomes B57600. It should also check that configuration steps called directly inside a batch don't change the device state before EndUpdate.